The window only ever speaks Japanese. Its captions, title, tooltips, accessible names and the toolkit's own dialogs are fixed to one language. Kanji captions cannot show a reading above them, and nothing can be read aloud in the lesson's language. Learners need to switch the lesson's language at run time. When they do, the captions should be re-laid out and rendered in a suitable face, with furigana where a word has one. They also want text spoken by the platform's voice, or a single notice when that language has no voice on their machine.

The backend interface in this header is what every platform implements. Today a caption reaches the controls only through the make/place path plus setText, and the toolkit's dialogs are pinned to Japanese; on Qt that happens in toolkitInJapanese. The shell cannot measure caption text, so it cannot fit a translated caption or shrink one that carries ruby. I'll add a Caption value holding lang::Run entries (text and an optional reading), a scale, and the width it takes, and pass it to setCaption. With that, each backend renders ruby its own way: the web one emits ruby markup and the Qt one paints the runs itself. textWidth and lineHeight let the shell choose the scale before it hands the caption over. setTitle and setLanguage cover the window title, the caption face, the toolkit's translation and the language tag a screen reader gets. speak returns false when there is no voice, so the shell can give one notice per language instead of failing silently. stopSpeaking cuts speech off.

Every backend now has to implement all of these. That probably includes a native one I haven't checked yet. Tests should pin down the escaping of &, <, > and quotes in the web ruby markup. They should also check that a missing voice produces exactly one notice per language, and that captions without readings still draw as plain text.